The test that taps the drawn synopsis on each device also checks spots around it where a tap must do nothing. Those spots assume an empty area right of the buttons' row, which no longer describes the page. The test should probe the cover above the synopsis, which answers only a double tap, and the page margins on both sides. That way a stray single tap there can never toggle the synopsis.

ATapOnTheDrawnSynopsisExpandsAndCollapsesIt runs over every DeviceClass from Phone35 to Pad11. It taps the spots that should toggle the synopsis, near the text's bottom and the arrow's center. It then taps the "beside" spots that should not. Today two of those sit at text.maxX() - 10, 15 and 40 points above the text, and the comment calls that empty space to the right of the buttons' row. What sits above the text there is now the cover, which reacts only to a double tap. Probing near the right edge no longer clearly tests that, and only the left margin is checked beside the text.

I'll move the two "above" probes to text.x() + 4, at the same 15 and 40 offsets. That lands them on the cover near the left edge, so a single tap there must leave the synopsis as it is. I'll keep "left of it" at text.x() - 4 on midY. I'll add a matching "right of it" at text.maxX() + 4, so both margins are covered. The comment needs to say why each spot should be inert. The loop over devices probably stays unchanged, so each new spot is checked on every screen size.